The test EachUseOfAStatementTextRunsWhatTheConnectionPreparedBefore is flaky. It checks that reusing a statement text does not prepare anything new on the connection. Its helper looks up the attachment id of the connection under test every time it runs, and that lookup itself prepares and frees a statement on that connection. That statement can still appear in the server's list, so the before and after sets can differ. The test should compare only statements the uses themselves prepared.

Right now PreparedStatementIds takes the monitor data set and the data set under test. It calls of.Attachment()->AttachmentId() and then queries through the monitor for the statements that attachment holds. Asking for the id runs a query on the watched attachment. That prepares a statement and frees it on the client side, but the server probably only drops it when the client sends its next request. So a snapshot taken right after the lookup can include that leftover statement. Whether it is still there at the second snapshot depends on what happened in between. The "prepared again" comparison then becomes a measure of the helper itself rather than of the uses. The same thing would happen with any probe that runs on the watched connection while the snapshot is being taken.

I want the probing to stay off the watched attachment while the test measures. The simplest way is to read the id once, before the loop, from db->Attachment()->AttachmentId(), and pass the number into the helper. Any statement that read leaves behind is then already there before the first use runs, so both snapshots treat it the same way. The alternative is to filter statements out by their text, but that is more fragile. The helper's comment should explain why the id is taken beforehand. The rest of the test, including the bounded-store part after KeepStatements(3), keeps its current logic. Both call sites switch to passing the id. Any other callers of PreparedStatementIds still need a look.